The load-history benchmark measures what a frame's recording adds to an upload, how long the changed set of a 256-frame list takes against a year-old history, and how large that history grows. Now there is a History window, opened from the menu bar, that reads a device's slots and makes their pictures. Nobody knows how long it takes to open on a realistic history. The benchmark should also time that opening, from asking for the read to the last picture being handed over, on the same recorded history. That tells us whether the window feels instant or needs work.

The benchmark already builds a recording history in the folder, in recording.sqlite, with ten devices and 256 frames. It times recording, the changed-set query and a synced commit, then builds two year-long histories and prints medians and quantiles. The History window opens through the new mnuHistory action. It is created once and refreshed on reopening, and it does its reading through HistoryReader. The reader works on its own thread and signals readDone when it has handed over the last picture. So the cost I want is the span from HistoryReader::read to readDone. I don't want to time a widget's paint.

I'll use the reader directly instead of constructing the HistoryWindow. That keeps the benchmark free of widgets and a QApplication, since a QCoreApplication is what it has. It also measures exactly the reading: destinations, the 256 slots, and the 256 distinct pictures made as the device shows them. Because the reader is asynchronous, I wait on a local QEventLoop that quits on readDone, and I start a QElapsedTimer just before read. I read device(0)'s identity from recording.sqlite, passing an empty third argument, which I'll check against the reader's signature. A fresh reader each run avoids any reuse between runs. Five runs give a median and a slowest value, matching how the other timings are reported.

This has to run after recording.sqlite is populated and before the year histories, so it reads the same history the other figures describe. If readDone never fired, the loop would hang. That is acceptable for a benchmark but worth noting, and whether the reader also signals on failure still needs a look. The output gains one line giving Frames slots with the median of 5 and the slowest. The header comment and the new includes for historyreader.h and QEventLoop follow from this.